The western blot capture tests can't tell why a cancel returned. A cancel that aborts the running exposure and a cancel that returns at once because the run already ended both look like plain success. A regression where the cancel misses the exposure, or where a failed camera start still leaves something for the cancel to abort, would pass unnoticed. The tests should assert which of those two outcomes actually happened.

Today cancelCapture(thread) in these tests only yields a truth value. In the cancel-during-frame test and the colour marker test it is expected to land in a live exposure, and the cancel-during-frame test backs that up by checking ctrl->isAbort afterwards. In the failed-camera-start test it is expected to return within 1000 ms because the run is already over, and isAbort is then expected to be false. Both cases collapse into the same "true". The helper probably also reports false on a timeout, so a single boolean carries three meanings. I want the helper to return a small enum, Cancel, whose values include at least Aborted and CaptureEnded, so each test names the outcome it expects.

I prefer this over only adding more isAbort checks. The isAbort flag reflects controller state, not what the cancel path itself saw. It also leaves no way to say "the run ended before the cancel". The helper and the enum live elsewhere in the test fixture and need changing: they must tell "abort went through" apart from "capture already finished". A timeout probably still needs its own value so a hang fails clearly. The three call sites switch to ASSERT_EQ or EXPECT_EQ. The first one carries a message that the cancel lands in the running exposure. The remaining checks stay as they are: frame counts, row removal, light commands, and the colour event.